Euler and Milstein time marching are refused too readily. The check compares the floor's lift of the asset's mean against a single standard error. Ordinary inputs, such as a single Euler step at volatility 0.5 on 50 thousand paths, get rejected even though the lift sits well inside the noise a reader would treat as the estimate's error.

The check should accept lifts within three standard errors, and the refusal message should say which band it used. The percentages in that message should also print with "." as the decimal point under any locale.

Right now both marchingFloorWithinError and requireMarchingFloorWithinError accept only when e.lift <= e.error, where error is one standard error of the estimate. One standard error is narrower than the band people actually read as an estimate's error. The header comment already frames the test as "less than the noise the path count leaves in it". The numbers show the problem: one Euler step at volatility 0.5 on 50 thousand paths lifts the mean by 0.35 %, against a three-standard-error band of 0.66 %. That is within noise, yet it fails today. I'll add a named constant in the header for the number of standard errors, set to 3.0, and use it in both functions so the boolean check and the refusal can't drift apart. The refusal message should print the scaled band, labelled "three standard errors", rather than the bare error. The header comments on the band and on marchingFloorWithinError need the same update.

percentText uses snprintf with "%.3g", which takes the decimal separator from the current locale. Under a comma locale the text would differ from the C-locale reference. std::to_chars in general format with precision 3 gives the same three significant digits and always uses ".". I leave one byte spare in the 32-byte buffer, build the string from the returned pointer, and append " %". The cstdio include goes and charconv comes in. A non-finite lift still takes the "more than it is worth" branch, so to_chars never has to format infinity there.

Tests should cover acceptance of the volatility 0.5 single Euler step for both the call and the put. The number-locale test needs a refused Euler case whose text contains " %", compared across locales.